The host's render loop quietly misses the frame rate it was asked for. When drawing takes longer than one frame's period, nothing is reported. The loop then renders the missed frames back to back to catch up. The closing line only counts frames, so a slow run looks like a good one.

I want the host to report, at a sensible pace, when the asked rate is not being held and when it recovers. It should stop bursting frames to catch up. The summary at the end should give the run time, the achieved rate and the asked rate, and say how many measured seconds missed the asked rate.

There are also two problems with saving on exit. A failed save is hidden behind the "interrupted" exit code. A configuration that a plug-in has left in a shape the loader would reject still gets written to disk. A failed save must always end the run with the failure code, and a file that would not load again must not be written.

Today `Run` turns `1.0 / options_.fps` into a `period`, adds it to `next` after each frame and calls `sleep_until(next)`. When a frame overruns, `next` falls further into the past. `sleep_until` returns at once, and the loop renders the backlog with no pause. Nothing records how many frames actually started in each second, so the only trace of a slow run is the frame count in "rendered N frames". That line gives neither the duration nor the rate.

I want the pacing and the judging in their own class, `FramePacer`, with the render loop only feeding it time points. The loop already uses `steady_clock` time points. So a class that takes `now` in `FrameStarts` and `NextFrameDue` can be driven by a made-up sequence of times in tests. Putting the bookkeeping inline, next to `next_watch` and the snapshot seconds, would only be testable through a real render. `NextFrameDue` takes the time after rendering, so a late loop goes on from where it is instead of replaying missed frames.

Reporting needs care. A second counts as not held when fewer than half the asked rate started in it, judged from the second frame's start. A line for every bad second would flood the log on a machine that simply cannot keep up. So the first bad second is told at once with `Fail` and the frame count. Further ones come at most once per `kRepeatInterval` as a `Warn` with how many more seconds missed. An `Inform` follows once the rate has held for a whole interval. The first message names the canvas size from `graphics_->Canvas()`, since that is the usual cause. Rates are printed with a short `%.4g` formatter so 29.97 and 30 both read naturally. At the end, the summary gains the run time, the frames per second achieved and the rate asked. The division is guarded so a zero run time prints 0. If any second missed the rate, a closing `Fail` says how many of the judged seconds did.

Saving has two gaps. First, `Fail(message)` on a failed save still falls through to the `interrupted` check. A Ctrl-C run whose save failed therefore returns `kExitInterrupted`, which callers take to mean the scenes were saved. I will track a `save_failed` flag and return `kExitNotDone` before the interrupted check. Second, a plug-in can leave the same name on a key and on a child element of the configuration. The writer would emit it, but loading it back would not give the same tree. Before `Save`, I will ask `NameHeldTwice` on `configuration_->Root()` and refuse with a message naming the offending path and the scenes file. That check lives with the other scene-shape rules, so it probably needs a look to confirm it matches exactly what the loader rejects.

A small extra point: the progress write to stderr can fail if stderr is closed. That is harmless, because only the write fails, and a comment should say so.

Tests should pin the pacer down with synthetic times. Steady frames at the asked rate give only `kNone`. A slow stretch gives exactly one `kNotHeld`, then no `kStillNotHeld` until an interval has passed, and that one carries the right count. A full held interval then gives `kHeldAgain`. `NextFrameDue` must never hand back a backlog of past due times after an overrun. `SecondsJudged` and `SecondsNotHeld` must add up. On the host side, an interrupted run whose save is refused should exit with the failure code, and a doubled name should leave the scenes file untouched.